A damaged or hand-edited progress save is loaded exactly as written. The result can be unbounded element accounts (infinite, NaN or negative), a negative or near-overflow total score, or an absurd resume level. A player can then afford every upgrade for ever, or a counter rolls over. Loading a save should hold those values to sane ranges, and the file-reading fuzz check should expect that behaviour.

Right now ReadProgressFile returns whatever DecodeProgressRecord produces. Because of that, the fuzz harness's CheckFile insists that re-encoding the read record gives back exactly the input bytes. I'm clamping on read: each account to 0..MaxOwnedElements with NaN mapped to 0, the score to 0..MaxTotalScore, and the resume level to 1..MaxResumeLevel. Once that happens, the byte-identity check fails for any out-of-range input. So CheckFile has to drop it. It should still require that a read happens exactly when the size equals ProgressRecordSize.

For a successful read, I'll build the expected record by decoding the same bytes directly, then applying the same clamp. I compare the two through EncodeProgressRecord rather than field by field, because NaN would defeat float equality. That comparison alone would only repeat the clamp's own logic. I also add an independent InRange check that restates the bounds. Then a faulty clamp, such as one that lets NaN through or gets a bound wrong, cannot pass unnoticed. CheckDecode stays a pure codec round trip, because the decoder itself does not clamp. A unit test should pin down the edge values on read: ±infinity, NaN, 3e9, -2.5, the int32 maximum, and values sitting exactly at the limits.